The read opcode for a pointer kind and value size can only be looked up inside `dereference`, where the lookup trusts the kind to be in range. Other parts of the compiler need the same answer, and they need a plain 0 rather than an out-of-range table read when a kind or size is unsupported.

Right now `dereference` builds `op` inline as `read_opcodes[kind][size - 1]`. It guards `size` to 1..4, but it indexes with `kind` unchecked, even though the table has only five kinds (the neighbouring `add_opcodes` is declared with 5 entries). I plan to lift that expression into a public `read_opcode(kind, size)` function, declared in the header with a comment. It will check `kind < 5` as well as the size range and return 0 when either check fails. Callers elsewhere can then use it directly instead of copying the table logic. `dereference` keeps working as before: it calls the helper and still reports `internal_check` when the result is 0.

I want a helper instead of exporting the table, because callers should get one well-defined "cannot read" answer and should not each repeat the bounds checks. The edge cases are size 0, size 5 and above, negative sizes, and kind 5 and above. A test should pin down that every one of these returns 0 and that valid pairs return the same opcode the table gives.